Recovery at start-up trusts any swap marker it finds in Menus/. If the folder does not look like something that swap or its undo could have left, for example because a file was edited or the marker is stale or damaged, recovery can still rename old files over newer ones, or drop menu files the user never meant to lose.

Recovery should act on a marker only when the folder bears it out. Otherwise it should change nothing, keep the marker aside, and tell the user once.

Writers that planned from files they read earlier should also refuse to write if those files have changed since.

Today `recover` runs at every start before anything lists Menus/. It finishes a marked swap or its undo, and drops staged files that no marker names. It acts on whatever the marker says. The header only promises that it never touches a file no marker names. For a marker it does parse, it does not check whether the folder could really be in a mid-swap state. A marker whose staged files are missing, or one left over beside files that were later rewritten, still drives renames and removals. The fuzzer writes arbitrary bytes as a marker next to a real menu file, its staged copy and a button file. I want a much stronger property there: no menu file leaves Menus/ unless the staged file went in.

My plan is a check, `disagreement(menusDir, marker)`. It returns the first name on which the folder matches no state the marker's swap or undo can leave, or nothing when the folder agrees. `recover` consults it before acting. On disagreement it changes nothing, renames the marker to its name plus `UntrustedSuffix`, and shows one message box. I rename rather than delete the marker so it is still there for diagnosis. Renaming also keeps it from being met again on every start, which would nag the user each time. The fuzzer counts boxes through a `CountingUi`, so the message needs to go through the UI services.

The undo order also needs fixing so that it can be checked against. New files that had no old one go first, then each old file comes back from its aside name, then the staged files go. With that fixed order, any point where a kill can land corresponds to a recognisable folder state. That lets `disagreement` list the reachable states instead of guessing. I am also naming the earlier single-button marker, `LegacyButtonMarkerName` (".btn-rewrite"), as a constant. It is one new name a line, and the fuzzer now picks it by the first byte being exactly 0x01 rather than the low bit.

The second gap is on the writer side. The button reorder in another file has its own `unchanged` check, run after recovery. I am removing that check and moving the idea into `Plan` as an optional `ReadSet` basis. The basis holds the patterns (such as "*.mnu", "*.btn") and a map from each name to its bytes, with no bytes meaning only that the file was present but could not be read. Under the folder's lock, before anything is staged, the files the patterns list must be exactly these names with these bytes. Doing this inside `commit`, under the same lock, closes the window between checking and writing that a second running copy could slip into. The reorder caller is already adapting, and it probably needs to build its basis from the files it read. `Failure` gains a `changed` flag, with `file` set to the first name that differed, so callers can tell "someone changed it" from an I/O error. I still need to look at the callers to see how each one reports that case.

The edge cases I have to handle in `disagreement`:
- A marker naming a new file whose staged copy is gone while the old one is untouched.
- Half-done undo states under the undo marker.
- A file listed in the basis that is now unreadable, against one that was unreadable from the start.
- Extra files matching a pattern that were not in the basis.

Tests should pin these down:
- The fuzz property: bystanders untouched, and no menu file lost unless staged content landed.
- An untrusted marker leaves every file byte-identical, becomes NAME.untrusted, and produces exactly one box.
- A commit whose basis changed writes nothing and reports `changed` with the first differing name.
- The existing kill-at-every-step move tests still end with each item in one place.